When a picked archive file cannot be opened, the error prompt shows an English message with Qt's raw English error string. Users of this Chinese interface should instead see a Chinese message that names the file and gives a readable Chinese reason, such as the file not existing.

In PickFileButtonClick, the file name is put in edtFilename1 first. Then, if QFile::open fails, the code throws EFileError with an English text, "Cannot open file", plus file.errorString(). That errorString comes straight from Qt in English, so the prompt mixes languages even if I translate the frame text. The same pattern is in TRep::DesignerOpen for report templates. I want both places to go through one helper, probably Paths::FailureReason, which maps Qt's error string to a Chinese reason. Translating the text at each call site would drift apart. Including Paths.h brings that helper in.

The native-separator formatting of the path stays as it is. The test should click PickFileButton on a deleted file and check four things. There is exactly one prompt. It still contains the file name "已删除.doc". It contains "无法打开文件" and the translated reason "文件不存在". The existing filename, path and size assertions should still hold, since the throw happens after edtFilename1 is set. I still need to check how FailureReason handles error strings it does not recognise, probably by passing them through unchanged.